Every time a sound plays, the player opens the file again, reads it, parses the WAV header, converts the samples to 16-bit if needed and pads the end with silence. For the few sounds built into the application's resources this repeats identical work on every click or alert, even though those sounds never change. Built-in sounds should be prepared once and reused. Separately, merely stopping sound before anything has ever played should not bring the player and its audio stream into existence. Files from outside the resources should still be read fresh each time.

Right now `Play` calls `Stop`, opens the path with QFile and gives up if it cannot be opened or is larger than `kMaxImageBytes`. Then it runs `ParseWav` on what it read. If the samples are not already 16-bit it converts them with `ConvertPcm`, builds an Int16 QAudioFormat at the file's own rate and channel count, appends 150000 microseconds of silence so the server actually starts the stream, and writes the result to `m_stream`. None of this is kept. A notification sound from a `:/` resource goes through the full decode on every play, even though the result is always the same.

My plan is to move the file-to-PCM work into a static helper that fills a small struct holding the format and the padded pcm. `Play` first looks the path up in a QHash member. On a hit it writes the cached bytes and returns. On a miss it prepares the sound, writes it, and stores it in the hash only when the path starts with ":/". I considered caching every path. But a file on disk can change between plays, and the set of outside paths is unbounded. Resource paths are fixed at build time and few in number, so keying the cache on the ":/" prefix keeps it small and always correct. The stored QByteArray is implicitly shared, so keeping a copy in the hash costs nothing extra. A failed read is never cached, so a missing resource is simply tried again next time.

The silence padding has to live inside the prepared data, not be appended in `Play` each time. Otherwise a cached entry would either lack the padding or gain more on every play. While moving that code I'm also rewording its comment: the server starts a stream only once its buffer is nearly full, around a tenth of a second. The 150000-microsecond padding itself stays as it is.

The second issue is `ThePlayer`. It currently creates the Player on first call from any caller, so `StopSound` alone builds a player and a PcmStream just to stop nothing. I'm giving it a `create` argument. `PlaySound` passes true and `StopSound` passes false, so stopping before any sound has played is a no-op. The main-thread and null-application checks stay in front of both paths, and the QPointer still resets if the app deletes the player. Other callers of `ThePlayer`, if any exist, probably need to be updated to pass an argument, and I still need to check for them. The new QHash include is needed for the cache.

A test should play the same resource twice and get identical PCM written both times, including the silence tail, with the resource opened only once. It should also check that an on-disk file edited between two plays produces the new data. Finally, it should check that calling `StopSound` before any `PlaySound` leaves no player created.